Today the client's environment hands over its MIDI opener, diagnostics log and plugin-call watch as optional pointers that may be null. Because of that, the client, the plugins code and the sound code each have to check for "none" and supply their own fallback. The wanted outcome is that every entry point always provides all three. The "nothing here" behaviour should live in one place, and callers should never have to test for absence.

In the POSIX entry point, RunClient builds ClientEnvironment with positional aggregate initialization. It passes `&midi`, `&notes` and `&watchdog` into pointer members that default to nullptr. TClient::StartMusic has to branch on Env.Midi and on a null MidiOutputs, and falls back to a SoftwareMidiDevices with no device. RunLoopPass skips the watch when it is null. GamePlugins swaps in its own Quiet and Unwatched members. All of this is duplicated null handling. Once the struct members become references (MidiOpener&, DiagnosticsLog&, PluginCallWatch&), the defaults go away, and positional braces with eleven members would be easy to misorder. So I switch this site to designated initializers and pass the objects themselves.

The Windows entry point and the test fakes must also supply NoDiagnostics, NoPluginCallWatch and a real opener. SoundCommands should take its reporter by reference. A test should pin down that with no device the music output stays silent, and that RunLoopPass still calls QuitPending when the loop has ended.